The synthetic mail maker that builds large record sets for measurement and tests no longer fits the mail record it fills. Records now derive their sender, recipients and subject display texts from the raw carved values, and store a decoded text separately only when it differs. The maker only sets the decoded texts and leaves the raw values empty. Every record therefore pays for separate storage, unlike records from a real scan, and the memory figures are wrong. The made records should carry raw values and decoded texts as a scan's would, and duplicates should keep matching their originals.

Today MakeMails writes straight into subjectText, fromText and toText. For a duplicate it copies the original's three texts; for a fresh mail it takes a subject from Subject, a sender from the material or a skewed person, and appends extra recipients to toText one by one. The raw subject, from and to values stay empty. MailRecord now exposes the texts through FromText, ToText and SubjectText getters and matching setters. The record stores no separate copy when a decoded text is just its raw value widened, and the raw value has to be set first. With empty raw values, every decoded text differs from its raw value and is stored apart. The made records would then hold far more than scanned ones, and any per-record memory figure taken from them would be inflated.

So I give each text a raw value a scan would plausibly have carved. For pure ASCII that is the text itself narrowed unit by unit. Once any unit is 0x80 or above, a real mail would carry an encoded word, so I produce an "=?utf-8?b?…?=" shell with filler of about four thirds the text's length. Its content is irrelevant: it only has to differ from the decoded text and be about the right size. Real base64 encoding would add work and prove nothing more. Leaving raw values empty and just calling the setters would compile, but it is exactly the skew I want to remove. An empty text gives an empty raw value, which still matches.

One helper sets the three raw values and then the three decoded texts, in that order, so both branches share it. Duplicates now read the original's texts through the getters and pass them through the same helper, so their raw values are rebuilt too. The fresh branch must collect the full recipient list in a local string before setting anything, because the raw to value has to cover all recipients. Subject must now read the material through SubjectText as well. The file needs <string> for std::string.

A test should pin down three things. Each made record reads back the texts it was given. A duplicate's three texts equal its original's. An ASCII text's raw value equals the text, so it is not stored twice, while a non-ASCII one is stored separately.